The settings, language-text, log-name and message-box helpers all take the whole `Monitor`, even though they only need the configuration part: `AllgVar`, `PrgPar` and the message channel. Because of this, any code or test that wants to load or save settings has to build a full monitor. These functions should depend on the configuration state alone.

Today `FileNameFor`, `LoadSettings` and `SaveSettings` in this header, along with `LoadTexts`, `AutomaticLogName` and the message-box functions, take a `Monitor&` and pull in `config/monitor.h`. From what I can see, they only read or write `m.AllgVar`, `m.PrgPar` and, for the boxes and `LoadTexts`, the message channel. I am introducing `ConfigState` in `config/config_state.h` to hold exactly those pieces. I am keeping the parameter name `m` and the member names `AllgVar`, `PrgPar` and `messages`, so each function body stays as it is and only the signatures and includes change. Where this header forward-declares `struct Monitor`, it now forward-declares `ConfigState`.

Other things move with this. The definitions of `Text`, `SetText` and `TextLength`, and the constant `kTextFirstNumberList`, leave the language-text files. Their new home and the includes that reach them still need a look, and so does the new `cause_lists.h` include in the language header. `Monitor` probably has to contain or derive from `ConfigState` so that existing callers still compile, and every call site needs checking. A test should load and save settings through a bare `ConfigState` and confirm the 4360-byte file round-trips. It should also check that the daily-log file name still takes its two-digit day from `syszt`.